The training area window and the recycle bin window each carry their own copy of the same logic for remembering their state. That state is the window's position and size, whether it was maximized, and the width of each list column. The copies are identical except for the settings section they use, and each file defines its own "no placement" sentinel. Any fix or tweak to how list windows remember their layout has to be made twice and can drift. I want one shared behaviour for these list windows, with no change to what is stored or restored.

Right now restorePlacement in the training area window works through each column. It reads the saved width with columnWidth for the section and uses that width if it is positive. Otherwise it falls back to a computed initial width. It then reads left, top, right and bottom with a sentinel default of -32768. It gives up if left or top is missing, or if right is not greater than left, or bottom is not greater than top. If the values pass, it resizes to right minus left by bottom minus top, moves to left and top, and maximizes if the stored flag is non-zero. savePlacement takes normalGeometry when maximized and geometry otherwise. It writes left, top, left plus width and top plus height, then the maximized flag, then every column width. The recycle bin window has the same code apart from its section name.

The duplication comes from writing the same pattern out per window. I plan to pull it into a small shared widget helper that takes the window, the list view, the section, and, on restore, the initial column widths. The files that need it include ListWindowPlacement.h. Each window still computes its own defaults, because those depend on its column layout. The training area uses a fixed 24 for the first column and shares out the rest of the view width. The recycle bin splits a remainder by elevenths. Keeping that computation in each window and passing only the result keeps the helper free of any knowledge of those layouts. I pass the defaults as a std::vector built from the C array with std::begin and std::end. That brings in <iterator> and <vector>, and it lets each window's column count flow through without making the helper a template. The save side only needs the column count, so it takes TrainingAreaRules::kColumnCount or RecycleBinRules::kColumnCount.

The helper has to keep every detail of the old behaviour. It must use the same sentinel and the same rejection rule. It must keep the order of operations: set columns first, then return early when the placement is invalid, so columns are still restored even with no stored geometry. It must resize before move, then apply the maximized state. On save it must use the normal geometry while maximized, so that un-maximizing lands on the previous frame. The stored keys and the right and bottom encoding as left plus width and top plus height must stay the same, so existing user settings keep loading. The local kNoPlacement constants go away once nothing in these files refers to them. The helper's signature and the vector's size still need checking against kColumnCount.

Other list windows with the same hand-written block probably exist and could move to the helper later. I'll check for them, but this change covers these two.

A test should save a window in a known normal geometry while maximized and check the stored left, top, right, bottom and maximized values. It should restore from those values and check the geometry and state. It should check that a missing or inverted rectangle leaves the geometry untouched while the columns are still set. Finally, saved widths of zero or less should fall back to the supplied initial widths.